The Python bindings do not yet expose rollover and commission providers, their listeners, commission descriptions, or the response listener. Scripts cannot reach rollover or commission data, nor react to server responses. These classes should be registered with the module like the existing trading classes.

This header declares the per-area registration functions that module init calls in order: the system properties listener, chart session status, tables, then trading settings and time conversion. There is nothing for rollovers, commissions or response listening, so those classes are invisible from Python. I am declaring the new registration functions here next to the existing ones. Each provider listener has its own function, but its provider's registration calls it first, so a base class exists before the class that refers to it. Session registration drives the rollover and commission providers rather than the top-level init, because those providers hang off the session.

Only the response listener gets a call in init, after the tables and before trading settings. Whether session registration really calls the two provider functions first still needs a check in the session's source file. A test should import the module and check the new classes exist. It should also check that a Python subclass of each listener can be handed to its provider without a missing-type error.